Shaded contours (conshd) drawn on a map do not follow the projection. When a user sets a non-rectangular projection such as Hammer with projct, sets up the axis with grafmp and shades a lon/lat field, the fill should cover only the projected globe, with each cell shaped from its projected corners. It should work in both the CELL and POLY shading modes. Filling anything outside the ellipse, such as the corners of the axis rectangle, makes such maps unusable for global fields.

As it stands, the cell shader in the contour shading routines turns the x and y arrays into plot coordinates once per column and once per row, then fills cells as axis-aligned boxes clipped to the axis rectangle. That is right for plain axes and for maps whose meridians and parallels are straight, but on a Hammer map a cell's corners do not sit on a rectangular grid. So shading a field that covers the globe would probably spill into the corners of the axis rectangle, outside the ellipse. The fix is to project each cell corner through the map projection with map_to_plot. When the projection bends the grid, the cell is filled as the quadrilateral of those projected corners, and parts of a cell come from bilinear interpolation between the corners. I will not keep the separable per-axis coordinates here, because a single x per column cannot describe a bent meridian. I keep the quadrilateral path for projection codes 10 and up plus UTM and OBLI, so other maps still take the box fill. A cell with a corner that is off the map, or a non-finite value, is skipped.

Meridian labels also crowd on pseudo-cylindrical and polar maps. So the map axis drawing should drop a label whose span, plus a small gap, overlaps one already placed.

The test should shade a 10-degree global field on a Hammer map that is all in the first band, in both CELL and POLY modes. It needs to check that plenty of points are drawn, more than 100. Then it takes the ellipse centre and semi-axes from the projection of (0,0), (180,0) and (0,90) and asserts that the worst normalised radius of any drawn point stays below 1.01 and above 0.95. That shows the shading reaches the rim but never crosses it. The test needs the shading header included.